The restore tests cannot yet check two situations. In the first, the program's session has to point at a newly created server, connected as that server's bootstrap superuser, the way a login there would leave it. In the second, the scheduled backup has to run the way the task scheduler would start it, against the test cluster, writing to a chosen destination. Without a way to set these up, the tests cannot show how a restore and a scheduled backup behave on those servers. The tests need to report the exit code and the error output.

The test helpers for restores already have things like archivoAMano and RolRetenido, but nothing that moves the global session onto a fresh cluster. I want a helper that takes a ClusterNuevo and fills every session field a login would set. That means the database and connection user and password, the host and ports (the database port as a number, the connection port as its string form), RutaPostgres from the install folder, and the connection string. It then opens the connection with ConexionServer and returns whether that worked, so a test can assert on it rather than fail later in an unclear way. Setting both the BD and Conexion variants matters, because different parts of the code probably read different ones.

For the scheduled backup I want the real executable, V7_BACKUP_EXE, run as a separate process the way the scheduler would start it. The option of calling the backup code in-process is weaker, since it would not exercise reading the config file or the exit code. The helper writes config/v7.respaldo.dat under paths::programFolder(), creating the folder first. The file holds the jefe user and password, each encrypted with cifrarConClave, then the fixture cluster's host, port and the destination, one per line with CRLF endings. Standard input comes from the null device so the process cannot block waiting for input. The wait allows 120 seconds.

The helper returns the exit code only on a normal exit and -1 on a crash, so a crash is not mistaken for success. It hands back standard error on request, so a test can quote it. Tests using these helpers should pin two things. A backup must be refused while the restore mark stands, which is probably why the mark's name is now shared as kAjusteMarcaRestauracion. A backup must also succeed on a clean server.